Several of the matrix-product programs each carry the same block that reserves the three N-by-N matrices of double rows, checks every allocation, and frees everything at the end. The copies have to be kept identical by hand: the zero-size rule, the up-front check that refuses rows that could never all fit, and the Spanish error messages with exit status -2. I want that logic to live in one shared place, so every program allocates and releases its matrices the same way and a fix lands once, with no change in behavior.

Right now this program works out N times sizeof(double) in 64 bits and takes three pointer tables A, B and C with ks::guarded_malloc. If N is above zero and any table is null, it prints "Error en la reserva de espacio para las matrices" and exits with -2. Before the row loop it calls ks::plan_allocations with the total for all three matrices, so a size that could never fit is refused at the first row rather than after memory runs out. It then takes each row of A, B and C. A null row prints "Error en la reserva de espacio para los vectores" and exits with -2. At the end it frees every row and then the three tables. At least one other program has the same code word for word, and that copy is where drift will happen.

I'll move this into a matrix-product header that offers one call to allocate the three matrices through output references and one call to free them. Then each main only declares A, B and C, makes one call, and keeps its compute and report code. This file stops needing common/heap_guard.h directly. The shared version should keep the messages, the exit code, the N == 0 exemption and the plan_allocations check as they are. I still need to check that the helper really does all of that, and every other program that has this block should switch too. In the other program, the comment explaining why the row index fits in int32_t for N below 2^31 should describe the shared helper's refusal instead of the old inline code.

Tests should cover: N = 0 runs and frees cleanly with no error; a normal N gives the same report as before; an N too large for memory exits with -2 and the expected message before it allocates most of the rows; and freeing leaves no leak under a leak checker.